The GUI engine recognises buttons through a small abstract interface that it declares itself, so the real standard button control has to implement that interface. Test code has to hand-roll a fake button with public EnterButton and OnClick fields. The Enter rule (pressing Enter beside a default button, or on a focused container, runs its OnClick) and the hover handling should work directly with the library's standard button class and its subclasses. Tests should drive the real button through its own setters. Button captions should also follow the engine's locale through the project's languages, instead of always showing the raw caption.

Right now the engine works through IPHXButton, an interface in the control header with GetEnterButtonExecute and GetOnClick. AsEnterButton dynamic_casts a control to IPHXButton and returns it only when GetEnterButtonExecute is true. RunEnterButtons uses it for the focused control's siblings, where the first match runs and the function returns true. It also uses it for a focused container's children, where every match runs. SetHover uses the same cast to decide whether to look up the game scene. The engine has no other use for the interface, and any button class has to inherit it alongside TPHXControl.

I'll drop IPHXButton and have the engine include phxGuiControls.h and cast to phxGuiControls::TPHXButton directly. AsEnterButton keeps its name and logic but returns that type. The call sites switch to auto. Subclasses still match because dynamic_cast accepts derived types, so ButtonFont-style controls keep their behaviour. This ties the engine to the controls library, but the interface had one implementer in practice, so keeping it buys nothing. The tests alias DefaultButton to TPHXButton, derive ButtonFont from it, and use SetOnClick and SetEnterButtonExecute. I still need to check that nothing else implements or includes IPHXButton.

Caption translation is the second part. TranslateCaption currently ignores the engine and locale and returns the UTF-8 caption. It should call phxGuiProject::LocalizedCaption with the engine, the locale and the caption, passing an empty string as the last argument. The tests should pin the existing Enter behaviour on the real button: the sibling case runs once, and a focused window runs every default button inside it. They should also add a locale check. With an "English"/"en" language whose "ok" entry is "Fine", a button captioned "Ok" reports "Fine" under locale "EN" and "Ok" again when the locale is empty. That covers case-insensitive locale matching and lowercased lookup keys.